A channel configured to allow only TLS 1.2 still negotiates TLS 1.3, because TLS 1.3 is always offered along with TLS 1.2. A single named version should allow that version alone, the way its dedicated method would. TLS 1.3 should still come with TLS 1.2 when several versions are allowed. Also, an empty version set is quietly widened to every version. It should allow none, so the handshake fails instead of running with versions nobody asked for.

Today `EffectiveSslVersions` returns the set directly only when it names exactly one concrete version and not `kSslVersionFlexible`. Otherwise it strips the flexible bit, and if nothing is left it substitutes all concrete versions. So a zero set becomes everything. I want the rule to be narrower. A set without the flexible bit is returned as given, and an empty set stays empty. Only a set naming the flexible member loses that bit. If that set names no concrete version (`count == 0`), it gains all concrete versions. A set with several concrete versions and no flexible bit comes back unchanged either way.

In `PrepareContext` the options table ties `SSL_OP_NO_TLSv1_3` to `kSslVersionTLS1_2`, so TLS 1.3 follows TLS 1.2 unconditionally. I'll work out whether `versions` is exactly one concrete member. If it is, the TLS 1.3 entry's member becomes 0, so the test `versions & o.member` never clears that option. I still need to check that the loop's other branch sets the disable flag, so TLS 1.3 ends up off rather than merely left alone. I also need to confirm whether `PrepareContext` sees the raw set or the effective one. A flexible bit plus TLS 1.2 reduces to TLS 1.2 alone after stripping, and that probably affects whether TLS 1.3 is offered. Tests should pin down four cases: TLS 1.2 alone refuses a TLS 1.3 peer, TLS 1.1 plus TLS 1.2 still reaches TLS 1.3, an empty set fails the handshake, and flexible alone allows all versions.